The Direct3D renderer has no means of reaching the DirectDraw display today. It cannot get the 3-D object from the draw object, the front and back surfaces, the screen colour format, or the surface-data locking and fill services. Because of this, the device never starts. Setting DAZAR_RENDER_ROUTE to "d3d" should let the renderer start its device on the display's surfaces. The other routes should stay as they are, since the Direct3D draws are not built yet. Ending the library must leave no 3-D objects, devices or surface copies alive.

The DirectDraw display file keeps its state in the static sDd, which only this file writes. Outside code gets at the display through getters such as GetFrontDrawSurface and GetDrawTargetSurface. The renderer, however, expects a single table of display functions that it is handed through SetDirect3DDisplayPort. Nothing fills that table yet, so the renderer has no way in. The clean fix is a static const table of function pointers, installed and withdrawn by one call, InstallDirect3DDisplayPort(on). The renderer then gets no direct dependency on sDd. Most entries can be the existing functions. Three need small adapters. QueryDirect3DObject queries sDd.draw with the renderer's object GUID; a static_assert checks that the two GUID types are the same size before the memcpy. CopyScreenColorFormat copies the record out. LockSurfaceDataForDevice passes nullptr for the last argument of LockSurfaceData.

For edge cases, QueryDirect3DObject returns -1 when there is no draw object or when D3dRegisterWithDirectDraw fails. It nulls *out on a failed QueryInterface so the caller never sees a stale pointer. CopyScreenColorFormat returns -1 when there is no format yet.

Elsewhere, the route setting needs a direct3DWanted flag that is set only for "d3d" and cleared in EndGraphicsSystem. StartDirectDraw installs the port only when a DirectDraw object exists and that flag is set. TerminateDirectDraw removes the port after G_D3D_Terminate and before the screens are released. The header comments should describe the new route. A test on the "record" backend should check that the device exists and 3-D drawing is usable. It should also check that the init and end log lines appear in order, that there is no fallback to software rendering, that every 3-D live count is zero, and that the port is null after the end.